Empty-folder removal with the trash can't be taken back by an undo of its run. The trashed folders sit in the trash with the ignorable files that went with them, but undo can't restore them. Undo should put every trashed folder back where it was, outer folders before the folders and files that were inside them, and the contents should come back with them. Undo should still refuse anything that was replaced since the run.

Today `undoRun` walks the run's entries from first to last. Before it renames an entry back, `stillTheFile` checks that what sits at `to` matches the recorded identity by size and last-write time, along with whatever else that comparison goes on to check. This works for a file that was moved across file systems. For a folder it fails, because a folder's size and times shift as its contents change, so a trashed folder would always look replaced. Trashing a folder is a rename on its own file system, so the inode stays the same. I'll give `stillTheFile` a `folder` argument, taken from `entry.folder` in the journal. For a folder it requires a directory with the same `dev` and `ino`, and when they differ it sets errno to `ESTALE` so the failure is reported with a reason. The file path keeps its existing check.

Order matters too. The removal probably takes inner folders before the outer ones that become empty, so undoing forward would restore the inner folder first. Its parent would then be created by `makeFolders`, and the outer folder would find itself in the way. I'll iterate `rbegin` to `rend` so the last thing done is the first undone. Other files also have to change: the journal must write and read `"folder":1`, and the removal must write intents with its own op. The test should trash a nested set, check that each entry is a done folder trash, and check that undo restores all three with the ignorable file's contents and removes the trash info. It should also check that a plain delete run reports every entry as not undoable.